The accelerator's bus serves host pages in line, but every I-RAM access still goes through the general page-kind dispatch. I-RAM holds hot code and data, so byte, word and opcode accesses there should be served in line as well. The in-line path must behave exactly as the I-RAM page kind does: the same values read, the same bytes written, and the same results at the awkward offsets, such as addresses past the end of I-RAM and words at the edge of the page. It also needs a test that holds it to that, so the two paths cannot drift apart later.

Right now the inline fast paths at the end of the accelerator header (read8, read16, write8, write16 and the opcode fetch used by the run loop) handle host pages themselves. Anything else falls through to the page-kind functions, readSpecial, read16Special, writeSpecial and write16Special, which dispatch on the kind. I-RAM is one of those kinds, kPageAcceleratorIram, so every I-RAM access pays for the dispatch. I want the bus to recognise I-RAM pages in line and touch the I-RAM buffer directly. I am keeping the page-kind functions as they are, because they are the behaviour the new path has to reproduce. The header's description of the bus should then say it is inline for host and I-RAM pages.

I-RAM is 2048 bytes, but it is mapped into 4 KiB pages at $0000-$0FFF and $3000-$3FFF of the system banks. Offsets from $800 to $FFF lie past the buffer. The in-line code has to give whatever the page kind gives there, probably open bus on reads and nothing stored on writes. It must not run off the buffer. Words need care too. A word at offset $FFF crosses the page, and the bus splits it before any page kind is consulted, so it never reaches the in-line I-RAM path at all. A word at $7FF straddles the end of I-RAM inside the same page, and that one the in-line path must get right. The opcode fetch is a separate entry point, runloop::fetchAcceleratorOpcode, and it takes the page entry as an argument, so it needs the same treatment.

I could write hand-picked cases, but the edge behaviour and the ordinary offsets are easier to cover together with a randomized comparison. With a seeded generator, I pick a system bank (0-$3F, with or without bit 7), one of the two I-RAM pages, any offset within the page, a value, a random openBus and one of five operations. Each access is done twice: once through the in-line path on the live iram, then again by calling the page kind directly after pointing k.iram at a reference copy. After that I restore the pointer. Both the returned values and the two whole buffers must match after every step. Word operations at offset $FFF are skipped, since the bus splits those first.

The failure message should name the operation and the 24-bit address, so a mismatch can be reproduced. One hundred thousand iterations on a 5-sized BW-RAM map run quickly and still hit the end-of-I-RAM offsets many times. The test needs KX1Step.h for the run loop's opcode fetch.